The month's UniEmens, E-Mens and INPDAP DMA documents get a final name that does not include the employer. When the same archive folder already holds a file under that name, a new run overwrites it, even if that file belongs to another employer or entity, or is not a supply at all. The run should overwrite only a supply of the same kind and the same employer. In any other case it should stop with a clear message and leave both files untouched.

Right now the header's Documento holds only a prefix and an extension. Step 5 of EseguiConversioneArchivio checks the final name and renames the temporary file onto it. It does not look at what already stands there. For converters whose names carry the employer, that is harmless. For INPSUNIEMENS-, INPSEMENS- and INPDAPDMA-, one employer's month can silently replace another's. I don't want a separate wrapper per converter. The replacement decision belongs in the shared step, so I'll let Documento carry an optional pointer to a Titolare. Titolare describes the document kind and the party ("datore di lavoro", "ente") for messages. It also holds a reader that returns the employer code from a file, or none when the file is not a readable supply of that kind. A plain function pointer keeps each Titolare constexpr and static in each converter. The default nullptr leaves the other converters unchanged.

ControllaTitolare runs just before DaiNomeFinale, so a refusal leaves the temporary file in place and the existing catch appends its name. There are several edge cases. If nothing exists at the final name, or the name is a folder or cannot be stat'ed, the rename handles it. Something that is not a regular file, or is unreadable, is refused. If the new file itself cannot be read, that is an error. Codes read from foreign files may be long or multi-line, so they are quoted on one line and cut short.

Each converter needs a reader. UniEmens and E-Mens read CFAzienda along their paths. DMA reads the entity code from the record B that follows a DMA record A. Tests should pin three cases: same-employer replacement, refusal for another employer or for a non-supply, and both files intact after a refusal.